SystemVariables keeps one process-wide instance that never goes away, so state written by one test leaks into the next. Test fixtures need a way to drop it and get a fresh one on the next access, like the other singletons being given the same ability.

Today getInstance() allocates a SystemVariables with new into a function-local static raw pointer that is never freed or replaced. It also forces bIsSimulation to false on every call. Fixtures have no way to start clean, so values like trip counters carry over between tests. I am moving ownership into a std::unique_ptr held in an anonymous-namespace slot. getInstance() creates the object lazily when the slot is empty, and resetForTests() empties it. This follows the same pattern I am applying to GPS_Input, SensorInfo, GpsMovementDetection and VQ2, so one fixture helper can reset them all.

Dropping the per-call assignment changes behaviour. A value set through bIsSimulation now sticks instead of being cleared on the next getInstance(). I need to check that the constructor initialises it to false and that no caller relied on the silent reset. The header needs the resetForTests declaration. Pointers callers held from before a reset go stale, so tests must re-fetch. A test should set a field, reset, and confirm getInstance() returns default state.